When a response plan fails validation, the error should open with a capitalised title, such as "План объекта …" or "План по умолчанию для приоритета …", followed by the field's own message. Today the capital letter comes from cutting bytes off the lowercase title and gluing on "П". That depends on the title's first letter and on UTF-8 byte lengths. Build the capitalised title directly, while the lowercase PlanTitle text stays exactly as it is.

Right now PlanTitle returns the lowercase form, either "план объекта <address>" or "план по умолчанию для приоритета <priority>", with the value passed through ShowControlCharacters. CheckPlan stores that as title. Its within lambda then builds the message as "П" plus title.substr(std::string_view("п").size()), so it drops the bytes of the lowercase Cyrillic letter and puts the capital in front. This works only if PlanTitle always starts with exactly "п" and the two letters have the same byte length in the source encoding. If anyone rewords PlanTitle, the substr quietly cuts the wrong bytes and leaves a broken multibyte sequence. Case-mapping UTF-8 generally would be far heavier than this needs.

Instead I'll put the branch on address versus priority in one internal helper that takes the leading word, "план" or "План". PlanTitle passes the lowercase word and CheckPlan passes the capitalised one, so within can just concatenate title, where, ": " and the problem text. The two titles can't drift apart, and no string slicing is left. Other callers of PlanTitle should see identical output, but that still needs a quick check. Tests should pin the exact CheckPlan message for both an address plan and a default-priority plan, including the optional where suffix and a value containing control characters. They should also pin that PlanTitle still starts lowercase.